When the game cannot create the player's folder (for example, a parent such as ~/.local is not writable), startup only says that the first-run marker in the folder could not be written. The reason given is merely that the folder is not there. The player never learns which folder failed or why. The report, both on stderr and in the message box, should name the folder step that actually failed and give its real reason. Separately, temporary files left in the data folder by an interrupted save pile up forever. Startup should clear out such leftovers.

Today `StartUp` takes the folder and the two screen callbacks, splash and how-to. It has one kind of failure to report: the first-run marker `fr.dat` could not be written, with the reason attached. The fixture's `ExpectFailure` builds exactly that text, "Zentorra cannot start: the first-run marker … could not be written (…).", checks it on stderr and expects one message box. If the per-user folder could not be made, the marker write fails and the player is told the marker's reason. That only says the folder is missing. It hides the step that actually broke, such as a `.local` that could not be created.

The cause is that `MakePrivateFolder` returns a bare bool, so the knowledge of which step failed is lost. Only the mkdir loop knows which partial path refused, and with what errno. I am giving it a `platform::FolderFailure&` out-parameter that carries the folder and an `error_code`. On POSIX that is the failing partial path with errno. When the final check finds something other than a directory, it is the whole folder with `not_a_directory`. On Windows the fill comes after `create_directories`. `StartUp` then receives that failure as an optional. When it is set, the report reads "the folder X could not be created (reason)." and it replaces the marker's message.

I could have had `StartUp` re-probe the path itself to find the first missing ancestor. That would repeat work and could race. It would also guess at the reason, while `mkdir` already told us the real one. Passing the failure along keeps one source of truth.

In the test fixture, I split `ExpectFailure` into a general `ExpectReport(folder, cause)` that only prefixes "Zentorra cannot start: ". `ExpectFailure` stays as the marker-specific wrapper, so existing tests keep their wording. The fixture gains a `folderFailure_` member that `Start` forwards. The new test sets a failure on `home/.local` with `permission_denied` and starts in `home/.local/share/zentorra`. That folder never exists there, so without the failure this would be reported as a marker error. It then expects the cause to name `.local` and the system message for that error. This pins down that the ancestor is named, not the target. The message box must still be exactly one. I note in `SetUp` that each test gets a fresh headless platform, so boxes from earlier tests don't leak in.

The other half is leftovers. Saves write a `.zentorra-` temporary in `data` and rename it into place. A crash leaves the temporary behind. `StartUp` should call `platform::files::RemoveLeftoverTemporaries` on the data folder. The routine has to spare files another copy is still writing or has just created, so freshness and a held lock both protect a file. In the startup test I therefore backdate the leftover by an hour with `last_write_time`, which needs `<chrono>`. The test then checks that the file is gone after a later run, while the marker stays empty and the splash still shows. A fresh file would probably survive and make the test meaningless.

Other callers of `MakePrivateFolder`, including the places tests on both platforms, need the new argument. Whatever code resolves the per-user folder before `StartUp` probably needs a look, so that it hands the failure through rather than dropping it.